The sprite atlas code creates its page textures and drains stale GL errors with hand-written sequences: generate, bind, set clamp wrapping and nearest filtering. The image upload code already does the same work, but with wrapping fixed to repeat. Keeping two copies of texture setup and error draining invites drift. I want the atlas to use the same texture-creation and error-clearing path as image uploads, with its clamp and nearest-filter settings unchanged.

Today AddPage empties the GL error queue with a bare while loop. It then calls glGenTextures and glBindTexture and sets clamp-to-edge wrapping on S and T and nearest mag and min filters, all before glTexImage2D and its error check. CopyIntoCell repeats the same drain loop before binding the slot's texture. The upload file has a NewTexture helper in an anonymous namespace that does the generate, bind and parameter steps, but it hardcodes GL_REPEAT. That is why the atlas could not use it. I plan to take NewTexture out of the anonymous namespace and give it a wrap argument. I will also move the drain loop into a ClearGlErrors function and declare both in the shared header. Then the atlas can call them in place of its own copies. The two existing callers in the upload code pass GL_REPEAT, so their behaviour stays the same.

One edge case is that NewTexture deletes *name first when it is nonzero. In AddPage, texture starts at 0, so nothing is deleted. The texture stays bound after the call, and glTexImage2D relies on that. The variable becomes uint32_t to match the helper's signature. The cleanup path still passes its address to glDeleteTextures, which probably needs a look to confirm the types line up. A test should check that a new atlas page has clamp-to-edge wrapping and nearest filtering. Mipmapped uploads should still repeat and use linear filtering.